A rescan through the directory record still puts a full path string into the scan list for every directory whose line did not change. Once the walk stops matching the old lines exactly, that copies most of the drive. A rescan should cost little memory for unchanged lines and still hand out every sorted entry.

Today ReusingWalk holds entries back only while every entry equals the old line of the same number. Once GiveUpSameLines runs, it copies each held-back line from drive_->paths into scanner.scanList, and from then on every entry, old or new, is pushed there as a string. The same-lines comment in ScanFigures promises that the scan list holds none of the drive's lines. Readers such as InFreshList and KeptDirectoriesThePlainScanMissed index scanner.scanList directly.

I want the walk to keep a four-byte reference per entry instead. An old line is stored as its number in the drive as loaded, and a path the walk made is stored as its scan-list place tagged with a high bit. This lets the strings stay in the drive table. Because the list can then no longer be indexed directly, I am declaring ScannedLine(entry) for entries 1..scanCount after the sort, and readers go through it. InFreshList becomes a hand-written binary search over it.

DirRecordWriter::Finish can no longer hash the scan list, so callers feed the lines through LinesHasher and pass the hash in. The sort and WriteScannedLines probably have to work on the references too, and that still needs a look.

Edge cases to cover:
- GiveUpSameLines called twice, now guarded.
- An entry number that reaches the tag bit.
- A plain walk with no references at all.

Tests should pin down that ScannedLine returns the same sorted entries as the old full list, for an unchanged rescan, a partly changed one and a plain one. They should also check that the record's trailing hash matches what Load recomputes.